The main menu hard-wires its two experiments: it includes the concrete model classes and builds each experiment window from a fixed layout and a freshly made model. Because of this, tests and other callers cannot hand the menu a different or shared set of experiments. The menu should take the experiments it offers from whoever creates it, with the first opening Form2 and the second opening Form3.

Right now Form1's constructor takes only a ScatterSource and an optional parent. form2() and form3() lazily create an ExperimentForm from ExperimentLayout::experiment1() or experiment2(), each with a std::make_unique of Experiment1Model or Experiment2Model. So the menu owns the knowledge of which experiments exist, and anything else that wants the same experiments, such as the fuzzer's sessions, has to build them separately. ExperimentForm's constructor is moving to take an ExperimentDefinition, a layout and the scatter source. That fits: Form1 should receive an ExperimentList, store a copy in m_experiments, and pass m_experiments.at(0) with ExperimentLayout::form2() and at(1) with ExperimentLayout::form3().

I store a copy rather than a reference, so a temporary list passed by a caller cannot dangle. Using at() means a list with fewer than two entries fails loudly the first time form2() or form3() runs, not silently. The header comment needs to say that the first experiment opens Form2 and the second opens Form3. Every place that constructs Form1, probably a main function and the test fixture, has to pass the list. The tests should pin down that each accelerator still opens the right titled window, and that the layouts are still correct for both forms.